In the fake backend, a chunk post that meets an injected fault (503, 429, a dropped answer) is answered before its body is read. The client then sees a connection reset in the middle of its send, not the answer, so tests of retry behaviour on whole chunks cannot be trusted. The fault should be answered only after the full body has arrived.

Today `chunk_post` only reads the body itself on the refusal path, and it does so with the plain reader. A chunk post is multipart, and for a multipart body the plain reader is not called, so that drain is probably a no-op. Injected faults are apparently answered before the handler runs, because this route reads its own body. The fix is to let the route ask the backend for its pending fault through `answer_injected_fault` and then drain the body before returning. The backend also needs to know which routes read their own body, so its generic fault path can skip them; `reader_patterns_` is for that. I am putting the draining in one small `drain` helper that picks the part reader for multipart bodies and the plain reader otherwise. The refusal path uses the same helper.

A test should inject a 503, a 429 and a dropped answer against a full-size chunk. For each one it should check that the upload succeeds on retry, that the clock shows the expected pauses, and that exactly one receipt is kept for that chunk.